In the ANSI message-base view, WriteLine and PrintAll each carry their own copy of the loop that emits one stored line's drawn columns, setting each cell's attribute and then writing its character. Two hand-kept copies can drift apart, so a later fix to how a cell is emitted could reach one path but not the other. Both should share a single routine for row cells, with no change to what ends up on screen.

Right now TMsgBaseAnsi::WriteLine moves to column 1 of the row, walks columns 1 through DrawnColumns of Data[line], calls Screen.SetTextAttr with each cell's Attr and writes the character through a CellText, and then writes a CR. PrintAll runs the same inner walk for every line from 1 to Lines and ends each line with WriteLn. The only difference is that PrintAll builds one CellText outside its outer loop and reuses it, while WriteLine builds a new one per call. I'll pull the walk into a free helper in the same anonymous area as CellText and ClampWord. It takes a const RecMessageLine& and makes a local CellText. I'm not making it a member because it only touches the line it's given plus the global Screen and Write. DrawLine probably emits cells a different way, so I'll leave it alone.

CellText now gets built once per line in PrintAll instead of once for the whole print. That only matters if CellText keeps state between Of calls. It appears to just hold a ShortStr that starts as a single space, so this should be harmless, but I'll check. All the surrounding pieces stay where they are: the CR, WriteLn, the TOutputBatch scope, the InImage guard and the flush. A test should capture the output of WriteLine and PrintAll on a message with mixed attributes and confirm it is byte for byte identical to the current output, including the attribute switches and line ends.